The split-file tests and the faulty-files test helper are not laid out the way the project's code formatter would lay them out. A few calls and table entries are wrapped by hand: some break earlier than they need to, and one line in the helper runs past the line width. Running the formatter over these files therefore produces unrelated churn. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves, so later edits show only real changes.

The tests themselves are sound. In `PiecesGoIntoTheFolderAskedFor`, the `EXPECT_EQ` comparing `Into.Names()` with the expected piece list wraps the vector onto its own line. The formatter instead keeps both arguments together on a continuation line after the opening parenthesis. In the `SplitFaultTest` table, the "sums file not flushed" and "sums file not renamed" entries break after the path, so `FailureKind` drops to the next line and the expected text gets a third line. The formatter fits the kind on the first line and the message and expected text on the second, the same two-line shape the neighbouring entries already use. In `FaultyFiles::Check`, the `Matches` initializer is one long line over the width. The formatter breaks it before the `=`.

I'm treating this purely as a whitespace and wrapping pass. I'll run the project's formatter over the files rather than rewrap by hand, so the result is exactly what it would produce and stays stable on the next run. Hand-tuning to something that merely looks tidier would drift again.

Nothing semantic may move. Every table entry in `SplitFaultTest` keeps the same operation, path ending, failure kind, expected error pairs and status text, in the same order. The `Matches` condition in `Check` stays the same expression: an exact operation match, or a `Write` rule also matching `WriteAt`. The only check is that the suites build and pass unchanged. If the formatter touches other spots in these files, those need a look to confirm they are wrapping only.